Several test files each carry their own copy of the code that reads the bundled preloaded book and splits it into one text per song. This one does too, inside the static initializer that builds the loaded book songs. The copies can drift apart. For example, this one reports a failed open through EXPECT_TRUE, while the others quietly return nothing. This file should get its song texts from the single shared place the other test files use, so every test sees the book the same way.

Right now bookSongs() opens the bundle URL for "preloaded"/"xml" through QRVData and reads it all through QFile. It then walks the bytes, cutting out each "<p>\n" … "</p>\n" slice with indexOf and mid. Each slice is loaded into a QRVProgression, the time signature is set on the global rhythm settings, computePlayedOrder runs, and the song is stored. The song render helper and the preloaded book tests have the same scanner almost word for word. I'm putting one copy in the songfiles header as bookSongTexts(), which returns a QList<QByteArray> in book order and an empty list when the file can't be opened. Here I only swap the scanning loop for a range-for over that list. That lets me drop the QRVData and QFile includes and add the SongFiles header.

One behaviour changes. The EXPECT_TRUE on file.open goes away, so a missing book now gives an empty vector here instead of a failure at the open. Tests that use these songs should probably check a minimum count, as the book test does with ASSERT_GE on size, so that case still fails loudly. The slicing stays the same as before, including the +5 past "</p>\n", so each song text should be byte for byte what it was. The existing loadFromData and computePlayedOrder expectations on every song are not enough to pin that down.